TKGlobalSetting carries a long, flat run of unrelated member fields: the configuration model, the current city and its cached model, the current address with its uid and coordinate type, the order models, and login identity. Nothing in the class shows which fields belong together, so it is hard to see what a given operation touches or what ought to be reset as a unit. I want the state grouped by concern, configuration, place, orders and login, with every method reading and writing the same values as before. No behaviour change for any caller.

At present the city lookups in this file go straight to flat members on the singleton. findCityModel, isInServiceCity, getCityNameById, getCurrentCityModel and getLocationCurrentCityModel all guard on configModel_ and its cityListModel() before walking the list. The current city is held in currentCity_, and currentCityModel_ caches the city model found for it. Address state is spread across currentAddress_, currentDisplayAddress_, currentUid_ and currentCoType_. Order state and login identity are more flat members in the same class, and other translation units use them too. The methods do the right thing. The trouble is that the header is one long list of fields, so it does not say that currentCity_ and currentCityModel_ go together, or that uid and coType are derived from the saved geo model.

I plan to group the fields into a few plain aggregates held by the class: config_ for configModel, configParameterModel, currentCity and currentCityModel; place_ for currentAddress, currentDisplayAddress, currentUid and currentCoType; order_ for the order models; and login_ for identity. Another option is a full accessor layer, or moving each group into its own class with methods. That would be a much larger change and would invite behaviour drift, so I am keeping it mechanical. Each group is a struct of public members, and every old access becomes the same access through the group. Null checks, loop bodies and early returns stay exactly as they are.

The order of side effects has to survive this. getCurrentCityModel only fills the cache when currentCityModel is empty. getLocationCurrentCityModel re-scans every time and overwrites the cache only when it finds a match. When it finds none it returns whatever was cached before. That stale-cache behaviour is existing semantics and I am not touching it here. innerSaveGeoModel assigns both address pointers to the same model and sets the coordinate on each. It then derives uid and coType from getDefaultGeoCodingModel() and falls back to nullopt and 0. saveCurrentAddress still returns early when an existing address declines replacement via shouldReplaceOnCoor. isInServiceCity still returns true for an empty city or an empty city list.

Construction changes in the other source file. The constructor used to initialise configModel_ in its member-initialiser list. Now login_ is built from storedPassenger(), storedString("phoneNumber") and configuredChannel(), and config_.configModel is assigned a fresh TKConfigModel in the body. That keeps the rule that a default model is in force before any configuration is read. The destructor becomes an out-of-line default there, probably so the member types only need to be complete in that source file. initialise() assigns order_.preOrder, doneOrder, waitOrder, orderModel and the rest, and picks config_.configModel from the cache or from a version-"0" default, as before. I still need to sweep every other file that touched the old member names, because any access I miss will fail to compile, which at least makes gaps visible.

Defaults matter for the aggregate members. currentCoType needs an explicit zero initialiser in the struct, and currentCity should default to an empty string. Then isInServiceCity and getCurrentCityModel behave the same on a fresh instance as they did with the old members.

Tests should pin the observable behaviour. On a fresh instance, isInServiceCity returns true and getCurrentCityModel returns null. After saveCurrentCity with a name that matches a configured city, getCurrentCityModel returns that city's tip list, and getCityNameById resolves an ID back to its name. saveCurrentCity with an empty string leaves the current city unchanged. After innerSaveGeoModel, getCurrentAddress, getDisplayCurrentAddress and getDisplayDetailAddress reflect the default entry, and uid and coType come from that entry. Passing a null model clears uid and sets coType to 0.